Today an export's allowed networks are fixed when the export is added. To widen or narrow who may reach it, an operator has to remove the export and add it again. That gives it a new generation, so every handle clients already hold stops working. We want a call in the public API, vorlix_set_allow, that replaces an export's allow list in place. The export keeps its handles, and the new list applies from each client's next call. A list with an error leaves the export unchanged. Each connection's cached admit decisions must also stop being trusted once any list changes.

At present an export record gets its nets, masks, ncidrs and allow_cidrs text in exports_add, and nothing rewrites them afterwards. Each connection keeps an rpc_access_memo of admit decisions keyed by slot index and generation. The comment on that struct says a decision never goes out of date, because a new allow list always comes with a new generation. Changing a list in place breaks that assumption. caller_admitted would keep returning the old admitted bit for (idx, gen) on any connection that had already asked, so a narrowed list would not take effect on live connections.

I considered bumping the export's generation on a list change. It would invalidate the memos for free, but it would also break client handles, which is exactly what this feature is meant to avoid. Per-export counters in each memo entry would be finer-grained, but list changes are rare. So I'm adding one global atomic epoch that exports_set_allow increments after it rewrites the record under exp_lock. caller_admitted compares the memo's epoch with exports_allow_epoch() and, on a mismatch, clears used and next and stores the new value. A single change then makes every connection re-decide all its entries, which is cheap with four of them.

For the setter, I parse the CIDR text into a scratch export_rec before taking the lock. A parse error then returns -1 with nothing touched, and a missing path returns -4. A null or empty list means this machine only, matching add, and set_error reports which case applied. The public header and the exports header both need documentation, and the memo comment needs rewriting. Tests should cover these cases: a narrowed list refusing a connection that was admitted earlier, without reconnecting; old handles still working after a widen; a bad list leaving the previous list in force; and -4 for an unknown path.